The INI file layer does too little and says too little about it. A write can be handed a section, key or value with a line break, a zero byte or an '=' in the key. The text it writes then reads back as different lines from the ones meant. That damages the game's files without any error. A write that fails should give a clear reason naming the file. A write that changes nothing should leave the file alone. Read-only files, links, UTF-16 files, BOMs and line endings should be handled and documented so callers know what to expect.

Today the header promises little. Reads treat a missing file or section as an empty listing. Values come back trimmed with one pair of quotes removed. Writes go through a temporary file and a rename that keeps permissions. The pure engine in the ini namespace returns unchanged text when there is nothing to change. Nothing stops an entry that cannot round-trip. A key starting with ';' reads back as a comment, one starting with '[' as a section header, and one holding '=' splits at the wrong place. A line break or zero byte in any part creates extra lines. A UTF-8 BOM at the start of a key can merge with the file's own BOM. The contract also says nothing about owners, links, UTF-16, line endings, or where new keys and sections go.

I don't want to quietly escape or strip the bad characters. That would store something other than what the caller asked for, and it would still fail silently. Instead I add one check, ini::InvalidEntryReason, which returns "" for a writable entry and a short reason otherwise. The pure WriteString returns the text unchanged for an invalid entry, which keeps the fuzzing invariant simple. The file layer can reuse the same reason to report "could not write FILE: reason". A read-only file (no owner write permission) also fails instead of being forced writable. Clearing that is the caller's decision. Rewriting a file whose text comes out identical is skipped, so timestamps and the file stay untouched.

The rest of the documentation pins down choices the engine should probably already make; I still need to check each one in the implementation. A UTF-8 BOM stays in the text but is not part of the first line. Lines before the first header form the section "". New lines copy the text's first line ending and use CRLF when there is none. A changed value is replaced in place, keeping the rest of its line. A new key goes after the section's last non-blank line. DeleteKey and EraseSection act only on the first match. The listing limits of 16384 bytes for names and 2047 for a value follow the profile functions' truncation. UTF-16 files with a BOM must be decoded and re-encoded, and a link must be written through to its target rather than replaced.

Tests should cover these points. Each forbidden form gets a non-empty reason and leaves the text byte-for-byte unchanged. For valid entries, writing and then reading returns the value. A no-op write does not modify the file. Line-ending and BOM choices, UTF-16 round-trips, links and read-only failures each need a test.